The player's scheme handler is told which folder to serve as a raw path string, and the game file address is built from that path. Meanwhile the rest of the player now speaks in terms of a game file. The handler should take the game itself, or be told plainly that no game plays. Its tests should drive it the same way, so the handler and its callers share one notion of the game being played.

Today PlayerSchemeHandler::setMovieFolder takes a std::string folder, with the empty string meaning "serve no movie", and bumps movie_ so pending requests of the last movie are refused. gameUrl builds a QUrl from scheme, host and "/game" plus an absolute path. Other code now describes a game as a GameFile with folder(), path(), movieUrl() and pageUrl(). So I replace the setter with serve(const GameFile&), which takes game.folder(), and an explicit serveNoGame(), rather than keep a magic empty string. I replace gameUrl with gameFilesUrl(), a plain QString prefix that the caller appends an absolute path to. It is built from GamePrefix minus its trailing slash, so the prefix and the handler's own matching cannot drift apart. Handing the path to QUrl::setPath probably risked re-encoding it in ways the page's own address building does not, and GameFile::pageUrl now owns that encoding.

In this test, game() now concatenates gameFilesUrl() with the path. The cases switch to serve(GameFile::ofEntry(games(), "Tennis")) and serveNoGame(). They should still pin that files are refused before serving and after serveNoGame, that case-insensitive names and subfolder files give 200, and that escapes like "/../secret.txt" are refused.